Factoring a homogeneous bivariate polynomial through its univariate reduction checks the univariate factors twice: once here against the reduced polynomial, and again later when the homogeneous factors are multiplied back against the original. The redundant check should go, leaving a single product check that still rejects bad factorisations.

In FactorAsOne I reduce a to a univariate g, call FactorUnivariate, and then call MultipliesBack(g, u). If that fails, I set *why to "the factors do not multiply back to the polynomial". Only after that do I lift u back with FromUnivariate and attach the y power. I believe FactorSeveral, the caller, already multiplies the homogeneous factors back against a itself. That check is the stronger one, because it also covers the lifting and the yPower factor. So the check on g costs a second multiplication and protects nothing extra. I still need to confirm that every caller of FactorAsOne goes through that final check. I will leave a comment saying where the verification now happens.

I am keeping the outer check and not dropping that one, because the lifted form is what gets returned. The structured path in the other file now sends its general-case parts through FactorInGeneral, and it keeps each square-free part instead of copying it again. A test should feed in a factorisation that is wrong and confirm it is still rejected with a reason set.